The shared helpers all live in one catch-all `common` namespace, and the names mix lowerCamel and UpperCamel. The wanted result is a split by concern: process queries, text and encoding conversion, and file access. Call sites should say which area a helper belongs to, and the names should follow one casing.

This test file pulls `IsProgramRunning`, `ProcessNames` and `ProcessProgramName` from `common`. It also builds its expected names with `common::ansi` and `common::fromQString`. The helpers are being regrouped. Process queries go under `platform`. Text conversion goes under `text`, with `Ansi`, `FromQString`, `IsValidUtf8`, `DiskPath` and `LessFoldingAtoZ`. File access goes under `files`, with `ReadWholeFile` and `ReplaceFile`. The lowercase names also become UpperCamel. The helpers should behave the same and only their names change, so this file just needs its using-declarations and the two text calls updated. I keep the using-declarations rather than qualifying every call, because that holds the test bodies steady.

Other tests and sources make the same swap: the dialogs, viewer, checker and clipboard code. Leftover `common::` references anywhere will break the build, so I still need to search for them. No new test is needed. The existing matching cases, including the ones with umlauts and case differences, should pass unchanged, which confirms the renamed functions behave as before.